The message-labelling helper ("Debug: …", "Warning: …") lives inside the log-file utilities, so any code that only wants a labelled message also depends on the log-file handling. The labelling should stand on its own, and the log-file side should expose its roll-over, naming and cleanup pieces clearly.

Right now `labelled()` is declared in the log utilities header and defined in this source file, next to `setLogDirectory` and the log-file helpers. It switches over `QtMsgType` to prefix the message with "Debug: ", "Warning: ", "Critical: ", "Fatal: " or "Info: ", and returns an empty string for an unknown type. That couples a pure formatting function to the code that creates, writes and rotates files. I'll move it into its own small `app/loglabel.h`, drop the definition here, and make this file include that header. The header will instead list the roll-over size, the number of files kept, file naming, the path getter and old-log deletion.

This file still defines the `LOGUTILS` file functions, so I need to check that it still sees their declarations, probably through the new include. Every caller of `labelled` must include the new header. A test should pin each type's label and the empty result for an unknown type.